When a client-profiles call such as delete fails with NOT_FOUND, the user gets no hint. The usual cause is naming the profile by bare subject, like "root" instead of "LU###root". The refusal should explain how profiles are named and point to noxtokenctl profile list.

Today RefusalHint has special handling for ALREADY_EXISTS on the client-profiles service. Any error type other than UNAUTHENTICATED or UNAUTHORIZED then returns an empty string. So a NOT_FOUND from deleting a profile called "root" says nothing useful, even though the user most likely meant "LU###root". I want to match NOT_FOUND only when call.service is the ClientProfilesSvc service id. A blanket NOT_FOUND hint would be wrong for other services, where the name format means nothing. The new check sits beside the ALREADY_EXISTS branch, before the early return, and the text names the kind-plus-subject form and points to the list command.

In the table test I add a NOT_FOUND case for "delete" on the client-profiles service, expecting the naming hint. The existing NOT_FOUND "get" row keeps expecting an empty hint; since it has no service field, that probably pins down that other services stay silent.